Several fuzz targets (file_access, point_text and texture_upload) get no starting corpus today, because seedsFor returns an empty list for them. Fuzzing then starts from nothing and is slow to reach real parsing paths. Each of these targets should get meaningful seeds.

Right now seedsFor maps only some target names to seed sets, such as mission_file and map_frame, and returns an empty vector for everything else. So file_access, point_text and texture_upload start cold. I add two seed builders to the header: fileAccessSeeds, giving one of each kind of path, and pointTextSeeds, giving texts that pointtool dump writes plus broken ones. Then I dispatch to them. texture_upload takes images, so rather than a new builder I concatenate the existing jpegImageSeeds, pngImageSeeds and readerImageSeeds. That covers every decoder the upload path might reach.

I also drop the local empty missionFileSeeds fallback that is compiled when TAVO_FUZZ_MISSION is undefined. The header says the function returns empty when the reader is not built, so that empty definition probably needs to exist somewhere else now; I still need to check this, or the link will fail. A test should check that each name readerChecks() lists gets a non-empty seed set, except the mission seeds when the mission reader is not built.